The post-processing engine's settings struct, with its long list of loose function-pointer hooks for main-run start, cancel, estimates, catalogue lookup and out-of-memory, is being replaced by one listener object that the main window installs. The main-window tests currently count main runs by swapping the `mainRunStarted` hook, and they will stop building once that struct is gone. The tests must still count main runs and merges. The window must still get every notification during the tests, so that what it does after a run (fit to screen, title, refresh) is still exercised.

Right now the fixture's SetUp builds an HDRMainWindow, saves whatever the window put into `CPostProcessing::s_Environment.mainRunStarted` in `g_WindowMainRun`, and puts `CountMainRun` in its place. That function bumps `g_MainRuns` and then calls the saved hook. TearDown puts the saved pointer back. Merges work the same way through `CExposureSeries::s_Environment.mergeRunStarted`. Once `SPostProcessingEnvironment` goes away and the engine talks only to a listener reached through `CPostProcessing::Listener()` and `SetListener()`, the main-run half of this has nothing left to hook.

I don't want to replace the window's listener with a bare counter. The window reacts to a main run, and it probably also uses the catalogue and cancel notifications, so the tests would quietly stop covering that. Instead I'll wrap it. A `CountingListener` holds the listener the window installed, counts in `MainRunStarted`, and passes every call through: `MainRunStarted`, `MainRunCancelled`, `ShowEstimate`, `IsKernelInCatalogue` and `OutOfMemory`. I'll keep one global instance and point its `window` field at the current window's listener in each SetUp. The fixture already keeps its counters and saved hook as globals, so this follows the same pattern.

There are a few edge cases. The window may not have installed a listener, in which case `Listener()` could return null, so every forward checks for that first. With no window listener, `IsKernelInCatalogue` returns true, matching the rule in the engine tests' recording listener that an empty catalogue offers every kernel. TearDown must put the window's own listener back before the window is torn down, so that the engine is not left pointing at the wrapper holding a stale pointer. The merge hook on `CExposureSeries` is still a function pointer and stays as it is. I'll update the comment above the counters so it mentions both a listener and a hook, and add the include for the listener header.

Tests should still show `g_MainRuns` and `g_Merges` moving exactly as they did, one per main run or merge the window triggers. Because the wrapper forwards everything, anything the window does after a run should look the same as before.